When a file copy runs out of room partway (a full disk or the file-size limit), the failure detail says "Unknown error" instead of the system's reason, so users cannot tell why the copy failed. The detail should carry the real system message, and a failed copy must still leave neither the target nor a temporary file behind. The English detail texts for a missing source and a same-named folder should also be in Japanese, like the rest of the interface.

Today copyReplacing writes each chunk with a single out.write(chunk) and treats any count other than chunk.size() as failure, reporting out.errorString(). But when the disk fills or RLIMIT_FSIZE is reached, the first symptom is a short write with no error set. So errorString() has nothing to report and gives "Unknown error". Only a further write of the remaining bytes fails with the real errno, EFBIG or ENOSPC. The fix is to keep writing the rest of the chunk until it is all written, and to stop on a return of zero or less. That way the error that ends the loop is a real one, and errorString() holds the system's message. Stopping on zero as well as negative stops a loop that makes no progress. I prefer this to reading errno myself, because QSaveFile already turns the error into text, and the existing cancelWriting() path stays as it is.

While here, I also put the two checkCopy details into Japanese so that they match the other messages. A test should run the copy in a forked child with a low RLIMIT_FSIZE and the file-size signal ignored. It should check that the result is Failed, that the detail contains strerror(EFBIG), and that the target folder is left empty.